A child's answers are kept twice: once for the end-of-series reward and once by the "op maat" source. Each reads the child's records and takes in new answers on its own terms, so the two can disagree. The reward also decides what counts as a finished "op maat" series by its own numbering rule rather than the game's. I want one shared view of the chosen child's answers, and the same notion of a finished whole series everywhere, so stars and summaries match what was actually played.

Today this header declares `Reeksenboek`, which holds one child's answers. It reads the records lazily on the first `Antwoorden()` call, forgets them when `KiesKind` gets another case-folded name, and appends judged answers only once it has read them. `Opmaatbron` keeps its own near-identical copy with its own `KiesKind`/`Lees`. `AfgemaakteReeksen` finds series by itself: it starts at an `opMaat` answer numbered 1, drops the series on any gap in `oefening`, and closes it when `oefening >= reeks`. So a second, private definition of "a series" sits next to whatever the game uses. I'm moving the per-child answer store out of this header into one shared holder that both the reward and `Opmaatbron` read from. That also lets me drop the `Antwoordrecord` forward declaration, since nothing here mentions it any more.

For the series rule I'll build on the series-course helpers (`ReeksstapVan`, `ZelfdeReeks`, `ReeksAf`, `HeleReeks`) instead of patching the numbering rule. A series continues while steps belong together and ends where `ReeksAf` says. It counts only when its mode is op maat and it is whole for its count. Level and `laatste` stay as now: level 2 when `2 * niveau2 >= aantal`. Tests should pin these down: a finished op-maat series is counted, one broken off is not, a free-mode series is not, an interrupted series followed by a fresh one starts a new tally, and `laatste` indexes the closing answer. The caller in the application also has to change to choose the child once through the shared holder.